The encoder tests build archives of several members packed in turn by one writer in two places, and both carry the same block of code. MembersPackedInTurnStayApart writes text, noise, noise, text with "-lh7-", and PackedSizes writes its own members with "-lh6-". The two copies differ only in the method string. A fix to one copy can miss the other, and any new test that needs such an archive would add a third copy. Both tests should build the archive through one shared piece of test code, and they must keep checking exactly what they check now.

Today MembersPackedInTurnStayApart and PackedSizes each build their archive the same way. Each makes a MemoryFile and an lha::ArchiveWriter with a method and an effort. For every member it fills an lha::Header named "m" with originalSize set from the data, wraps the data in a MemorySource and calls AddFile, and after the last member it calls Finish. It then reads file.bytes back through lha::MemoryReader. The only difference is that the first uses "-lh7-" and the second "-lh6-". The effort already comes in as a parameter in both, from the test's loop in one and from the function's argument in the other.

I'll write a free helper, PackInTurn, that takes the member pointers, the method string and the effort, and returns the finished bytes. Both places then read from a local Bytes holding that result. I'm making the method a parameter and not fixing it, because the two callers use different methods and should keep doing so. Returning the bytes, not the writer or the file, keeps the writer's lifetime inside the helper, so Finish always runs before anyone reads. The reader has to read from a named local and not from a temporary, because lha::MemoryReader probably keeps a reference to the bytes it is given. The brace list {&text, &noise, &noise, &text} turns into a std::vector<const Bytes*> without trouble. The helper has to sit above MembersPackedInTurnStayApart so both users can see it.

This is only a restructuring of test code, so nothing new needs pinning down. The existing checks are the guard. The first test still sees each member come back whole and the copy of noise stay stored, at both efforts and both sizes. The second still reports each member's compressedSize in order. Running the encoder tests before and after should give the same results. Nothing outside the test file needs to change.